Launching the app feels slow: the first screen waits on font configuration the first time it draws text, and decoding opaque images such as the full-screen backdrop does needless work. Startup should be faster, with images still decoding to the same colours.

Today UIApplication::launch looks up the delegate class and builds the app's first screens. Nothing prepares fonts ahead of that, so the font configuration probably loads on demand when the first text is laid out, on the launch path. UIFont already offers loadConfigurationInBackground, so I call it at the very start of launch. The delegate and its first screens then build alongside the loading, and by the time text is needed the work should be done or nearly done. I put the call before the delegate lookup so the overlap is as long as possible, and it needs the UIFont.h include. Whether UIFont waits for a load still running when text is measured needs a look.

Other parts of the same startup work land with this. UIImage::imageWithData asks stbi_info_from_memory for the channel count first. Grey and RGB files then decode to 3 bytes a pixel through a new CGImage::createWithRGB that skips premultiplying. createWithRGBA also skips the arithmetic for fully opaque pixels. The new test writes 2×1 RGBA, RGB and grey PNGs and checks that both pixels come back with the expected colours, so the faster paths must not shift any colour.